The connection header and its neighbouring sources don't follow the project's formatting conventions. Access specifiers sit at column zero, and wrapped declarations break at the wrong places. Bring the layout in line with the house style so that diffs stay clean and formatting checks pass. Behaviour must not change.

Right now the DbConnection class in this header puts `public:` and `private:` flush left. The openSqlite declaration wraps after `rowsetSizeOrdinary`, even though `int rowsetSizeBlob` still fits within the column limit on the first line. The backend interfaces have the same problems: their specifiers sit at column zero, and openOdbcBackend breaks early. In the implementation file, the one-line bodies of IsOpen and InTransaction don't match the style used everywhere else, where function braces go on their own lines. This is purely cosmetic. It is most likely the formatter configuration being applied for the first time (a two-space access-modifier offset, parameters packed up to the column limit, no short functions on a single line outside class bodies).

I'll reformat all three files together so that the style flips in one consistent pass instead of piecemeal. Nothing semantic moves. Signatures, the clamping of rowset sizes below 1, and the comments all stay identical. The only check needed is that the code still compiles and the existing tests still pass unchanged. Running the formatter again should produce no further edits.